In the editor's data grids, an element whose received value differs from the one stored in the panel is marked only by a red number cell. The number column's title turns red too. Screen reader users get no sign of either mark. The difference should be spoken as well as coloured, both for the element's row and for the table as a whole.

ModelloGriglia::data paints column 0 red through Qt::BackgroundRole when Segnato(n) is true. headerData paints section 0 red when Segnato(0). Neither answers Qt::AccessibleDescriptionRole, so assistive technology reads these cells with no hint of the difference. I'll answer Qt::AccessibleDescriptionRole in both places. In data it applies to every cell of a marked element, not only column 0, because a reader may land on any cell of the row. In headerData it applies only to section 0 while Segnato(0) holds. Otherwise I return an empty QString rather than an invalid variant, so the description clears when the mark goes away.

The wording lives as UTF-8 constants in the grid header, DescrizioneElementoDiverso and DescrizioneTabellaConDifferenze. That keeps one source that tests can compare against. A test should check that a marked element's cells and the marked column title carry these descriptions, and that unmarked ones carry an empty one.